The bar-rendering module's public interface still offers a helper that collects every bar fill of a frame into a list. Only the tests need that list. The interface should shrink to what the program itself uses, and the tests should keep checking the same fills.

Today BarFills is declared in the renderbars header with the comment "The fills of ForEachBarFill as a list." It is defined next to ForEachBarFill and ComputeBarSpans. All it does is call ForEachBarFill with a lambda that appends each BarFill to a QList and then return that list. The program's own drawing probably goes through ForEachBarFill or ComputeBarSpans directly, which avoids building a list. That leaves BarFills as a convenience only the tests lean on, and keeping it public invites a per-frame allocation in real code. Before removing it, I still need to check that no non-test caller remains.

Rather than keep it and document it as test-only, I'll move the same function unchanged into the test file's anonymous namespace, beside its Black and White constants. It stays a thin wrapper over ForEachBarFill. The header loses the declaration and the module loses the definition. The test file must still see BarFill and ForEachBarFill through the header. The existing tests that compare fill lists should pass as they are, since the body is identical.